The UTF-16 case in the settings "laid out anew or as it was" test builds its before and after files with byte counts longer than the literals they come from. Both files therefore end in stray bytes that lie past the literal's end. The case should hold exactly the UTF-16 bytes it spells out, so the test checks what it claims to check.

The case builds each file with std::string(literal, n), because the literals contain embedded NULs. I count the bytes. The before literal is the 2-byte mark, then 10 bytes for "[A]" and its line end, 4 for "k=", and 2 for "1", which makes 18. The code passes 20. The after literal is 16 bytes plus 6 for "2" and a line end, which makes 22. The code passes 24. Each constructor call therefore reads past the end of its array. The compiler's terminating NUL gives one of those extra bytes, and the other is whatever sits in memory next. That is undefined behaviour, and it leaves both files ending with an odd, stray tail. Whether the case passes then depends on how settings_hold treats that tail, not on real UTF-16 content.

The fix is to give the counts as 18 and 22, so each file ends with the last byte its literal spells out. After the fix, the case should still hold with the write {"A","k","2"}. The new Settings test builds its UTF-16 file the same way, with a count of 22 that matches its literal.